When a script run by the agent times out, only the direct child is killed. Anything it started, such as a shell's subprocesses, keeps running and may keep holding the output pipe. On Windows the caller needs a way to end the whole tree, and the test guest that simulates the platform layer has to support the same thing. It must allow starting a process suspended and resuming it later, collecting processes into a group that can be ended together, and ending that group when its last handle closes. Otherwise the timeout path cannot be exercised off Windows.

Today the simulated CreateProcess ignores creationFlags completely, and the comment says there are no suspended starts in this guest. A tool runs on a detached thread as soon as it is created. A host child is spawned with posix_spawn in the caller's process group and runs at once. TerminateProcess sends SIGKILL to the single host pid only, so its descendants survive. The script runner now wants to create the child with CREATE_SUSPENDED, assign it to a job that kills on close, resume it, and on timeout call TerminateJobObject. None of that exists in this guest yet, so I need ResumeThread, CreateJobObject, SetJobObjectLimitFlags, AssignProcessToJobObject and TerminateJobObject here, to match the Windows wrappers.

To model "the job takes what the process starts", I give every host child a process group of its own. That means setpgroup 0 with POSIX_SPAWN_SETPGROUP on the spawn attributes. Descendants inherit the group, so killpg on the leader's pid reaches the tree. I could track descendants by walking /proc or parent pids, but that is racy and not portable. The group also matches the intent that the job ends the whole tree.

For a suspended host start, I SIGSTOP the pid right after the spawn returns and mark the state stopped. There is a small window in which the child may already have run a little. Anything it forked in that window is still in its group, so the job still covers it. For a tool there is no process to stop, so I wrap the thread launch in a closure and store it as pendingStart. ResumeThread runs that closure, or sends SIGCONT to the host child if it has not been reaped. It returns a previous count of 1 if something was suspended and 0 otherwise. Both new fields sit under hostMutex. The start closure runs outside the lock.

The JobObject holds weak_ptrs to member states, so the job does not keep finished processes alive. Terminate copies the member list under its own mutex and then handles each member. A tool member gets Detach and Finish with the given code. For a host member, under hostMutex, I skip it if it is already reaped, because its pgid could be reused, or if hostPid is not positive. Otherwise I record terminateRequested and terminateCode as TerminateProcess does, so the reaper reports the job's code, and then killpg with SIGKILL. If the leader is still stopped I also send killpg SIGCONT, though SIGKILL ends a stopped process without it. OnLastHandleClosed calls Terminate(1) when the kill-on-close flag is set, and the job is not waitable. AssignProcessToJobObject rejects a process that has already exited with access denied. A non-tool, non-host case cannot occur.

Edge cases to keep in mind: ResumeThread on a thread that was never suspended should return 0 and change nothing. A job terminated before a suspended tool is resumed finishes the state, and later resuming it would still start the tool thread. The script runner never does that, but the gap is real. Calling TerminateJobObject twice should be harmless, since reaped members are skipped and the terminate code is set only once. Other code may still assume children share the agent's process group; that needs a look, for example signal forwarding from a terminal.

Tests should pin down the following. A suspended tool produces no output until it is resumed. A suspended host child does not run until resumed. Killing the job ends a host child's grandchild and makes the pipe report its end. The exit code seen is the one passed to TerminateJobObject. Closing the last job handle with the limit flag set ends the tree, and without the flag it leaves the tree running.